The test shell helpers can only produce simple synthetic PDFs with coloured blocks. Tests that need a realistic multi-page A4 document, with dense lines of text and small arrow marks near the edges that vary from page to page, have no ready-made way to create one.

Each test script is run with a shared shell preamble. That preamble already defines a Ghostscript-based helper that draws coloured rectangles per page, writes to a temporary `.pdf` file, and then moves it to `$1`. It also defines `list`. I want a second generator that follows the same pattern: output name in `$1`, page count in `$2`, the `pdfwrite` device, and the `mv -- .pdf "$1"` finish. Keeping that calling convention means test scripts can use either helper the same way. Generating the file at test time also avoids keeping binary fixtures in the repository.

The page is set to 595 by 842 points, which is A4. Each page gets 30 lines of Helvetica 11 text, starting at y 700 and spaced 16 points apart, with an extra 12 points after every ten lines. This gives paragraph-like blocks. The page number mod 3 selects one arrow mark: left at 110,420, right at 470,420, or bottom at 300,90. When the remainder is 0, a top mark "^" is added at 300,770. Pages start at 1, so the first page gets the right arrow. The tests that use this helper still need writing. They should probably check that the marks near the edges and the text blocks survive the processing being tested, over at least three pages so that every variant appears.